Test code turns narrow path strings into UTF-16 in several different ways. Some copy bytes straight into char16_t, which corrupts any non-ASCII path, such as a temp directory under a user name with accented or CJK letters. Tests should convert paths one consistent, correct way.

In this file, the `Params` helper builds its `t_path` with `std::u16string(dir.begin(), dir.end())`, and so does the `path` lambda in `LoadsTheFileOrKeepsWhatIsInForce`. That widens each `char` on its own. It works only while every byte is ASCII. A UTF-8 temp directory comes out as mojibake, and `Load` then looks for a file that doesn't exist. Other test files do the same thing in different ways: a local `U16Path`, `zceltest::Wide`, and `fs::path(...).u16string()`.

I'd rather not patch each spot with its own fix. Instead I'll route them all through a single `jxtest::U16`, next to `MakeTempDir`, that treats its input as UTF-8. The `fs::path` route would also work here, but its narrow encoding can depend on the platform. A shared helper keeps the behaviour in one place. Callers still need `.c_str()` because `t_path` takes a pointer. The other test files switch over too. A test should pin down that an ASCII path converts unchanged and that a multibyte UTF-8 path becomes the right UTF-16 code units.